The address assignment window freezes whenever it changes a camera that does not answer. Each camera's change is sent on the UI thread. The SDK call can wait up to 2 s for a silent camera, and the logout before it also waits on the UI thread. With many unreachable cameras the window stops repainting and stops responding for long stretches. The event loop should never wait for a camera. The walk should still change cameras one at a time with the same pauses. Closing the window mid-walk should shut down cleanly and ignore any change still in flight.

Today the walk steps through the devices one per timer step, and every pause is a single-shot timer. Each step calls sendRecord synchronously, though. That function copies the SearchRecord under the text lock and calls IP_NET_DVR_ModifyIPCEx right there on the UI thread. modifyDevice also logs the session out first when the device has a session handle. So despite the timers, each step can block the event loop for up to 2 s, plus the logout. The fix is to make the blocking work asynchronous and keep the walk's shape unchanged.

I am replacing sendRecord with sendThen(device, logOut, then). It takes the same locked copy, but into a shared_ptr, because the block has to outlive the caller. It then starts a std::jthread that does the optional Logout and the ModifyIPCEx call, and posts the result back with a queued invokeMethod. There is one thread per change rather than a persistent worker. That way stop() only has to join whatever is running, and nothing new gets started after it. Since the previous change has already reported back before the next step sends, joining the old thread in sendThen returns immediately. Inside walkFrom, if the step has started a send, I record m_walkIndex and return without scheduling the gap. sendReturned runs `then` and then schedules walkFrom(index+1) after the gap.

Stale results are the main edge case. A new walk or a stop bumps m_walkId and clears m_sending. sendReturned drops anything from another walk, anything that arrives after m_stopped, or anything where no send is outstanding. stop() joins the thread before the SDK shuts down, and the SDK's own timeout bounds that join. The header comment on threading needs rewriting, and every modifyDevice caller has to become continuation-style instead of reading a return value. A test should run a walk against a silent camera and show that the UI thread never calls into the SDK. It should also check that closing mid-change leaves no callback firing afterwards.